The demo programs quit on their own after a fixed delay when given no arguments: 60 seconds for the property editors, 20 for most others. This cuts short anyone trying the controls by hand. They should stay open until the window is closed, and end on a timer only when a number of seconds is given first on the command line.

Today each main reads its own timeout with `argc > 1 ? std::atof(argv[1]) : 60` (or 20), then passes it to `demo.Run`. Every demo repeats the same parsing with its own default, and the header comments state those defaults. One comment notes that 0 makes the program wait for the window to close, so the run loop probably already supports an untimed run and only the defaults are wrong. I would rather not just change the literal 60 to 0 in every file. A shared `DemoSeconds(argc, argv)` next to `TDemoWindow` keeps the rule in one place for all the demos, including the one that also reads "hud" from `argv[2]`.

The helper should return the untimed value when `argv[1]` is missing. I still need to check what it does with a non-numeric first argument, since `atof` gives 0 there. Each file's header comment must now describe the new behaviour. A test should confirm that a demo with no argument stays open and that one given a number exits after that many seconds.